The tests that need a large or tiny blank-page PDF get it from the `pdfmod` helpers. That is the wrong home for it: it is a test input, like the other fixtures. The helper should be reachable from the shared PDF fixture header, so the mission, controller and page tests (and the benchmarks) all build their blank-page inputs from one place with the same behaviour as today.

Today the mission tests call `pdfmod::BlankPagesPdf` for three inputs. One is a one-page file whose rewrite is not smaller, so the row falls back to a copy of the source. The others are a 3000-page file used to cancel mid-job and a 2000-page file that grows when rewritten. The controller and page tests do the same. Everything else these tests use for fixtures already lives in `pdffx` (`FixtureDir`, `Write`, `ImagePdf`, `TextPdf`), so the blank-page builder is the odd one out.

I'm adding `BlankPagesPdf` to the fixture header as an inline function. It writes an uncompressed catalog, a pages node and N empty letter-size pages, with an xref table whose offsets are formatted with snprintf. That is why the header now needs `<vector>` and `<cstdio>`. In this file the only change is the namespace on three calls. The page counts and the "grows when rewritten" comment stay exactly as they are, because the tests depend on two properties. Ghostscript's rewrite must come out several times larger, and a few thousand pages must keep a job busy long enough to cancel. The new builder has to produce the same structure for those to hold. I still need to check whether the `pdfmod` copy has other callers before I drop it, because the page test keeps using `pdfmod::FilesIn`. The existing tests already cover the behaviour: the copy fallback, cancelling mid-job and a failed copy must keep passing unchanged.